The state keeper's quiet period before saving the simulator memory is passed around as a bare int of milliseconds. Callers can pass any number without the unit being checked. It should take a typed duration, as the transport's lock wait and read timeout now do, so the unit is explicit and checked by the compiler.

Today SimStateKeeper's constructor takes an int quietMs, which defaults to the DefaultQuietMs constant of 1000. It hands that straight to m_quiet.setInterval(). The Ms suffix in the name is the only thing that records the unit. ProcessorTransport is moving to std::chrono::milliseconds for loadState and for the HID read timeout, so the keeper's int is now the odd one out. I change the parameter to std::chrono::milliseconds quiet and make the default a chrono constant of 1000 ms. The header then needs to include chrono.

I could keep the int and add a chrono overload, but that leaves two ways to say the same thing. QTimer::setInterval accepts a chrono duration directly, so the .cpp needs no manual count(). Ints no longer convert implicitly. That means the test call sites that pass quietMs or 20 have to wrap their value in std::chrono::milliseconds, and any other construction of the keeper probably needs the same check. The existing tests should still pass unchanged in behaviour: writes inside the quiet window save once, and the close request still saves.